Several test files each carry their own identical copy of a small helper that checks whether any line in a list contains a given substring. This duplication makes fixes and changes error-prone. The helper should live once in the shared test support code and be used from there by every test.

In this test file, inside the anonymous namespace, there is a local Contains(lines, text). It returns true as soon as any line holds text as a substring. The same body is repeated in other test files. The shared test header already declares SplitLines in vexo::test, so that namespace is the natural home. I'll declare Contains next to SplitLines in the header and define it once in the support source file. That way the test files stop defining private copies that could drift apart.

Here, I add a using-declaration for vexo::test::Contains inside the anonymous namespace, which keeps call sites unchanged. Then I delete the local definition. Keeping both would probably make unqualified calls ambiguous, so the local copy must go. Other test files need the same treatment, and any that only delete their copy still need a look to confirm they get Contains by some other route. A test should pin down the behaviour: substring matching, not whole-line matching, and false for an empty list.